Looking up the clipboard text reaches into one stored main window and always searches its basic page. It ignores whichever page is in front, and it bypasses the command path other windows use. The clipboard word should be looked up through the document's command handling and searched on the front page of each main window the document has.

Right now RefDoc::LookUpClipboard trims trailing NULs, newlines, carriage returns and spaces from the clipboard word. If the word is empty it returns. Otherwise it calls itsMainWindow->GetBasicPage()->SearchFor(word) directly. That hard-wires the basic page and one window pointer. MainRefWin is gaining a kCmdLookUp command that searches on its front page, so I want the document to route through it rather than poke at the window's pages.

I'll add a kCmdLookUp case to RefDoc::DoCommand. It walks GetWindows(), dynamic_casts each entry to MainRefWin, and forwards MainRefWin::kCmdLookUp with the same string pointer. LookUpClipboard then dispatches that command only when the trimmed word is non-empty. MainRefWin's handler already ignores null data. Forwarding to every main window costs nothing, since there is normally one. A test should check that a clipboard word lands on the front page, whether that is the basic page or another, and that whitespace-only clipboard text searches nothing.